Both the config dialog's window and its startup refusal texts quietly fall back to Japanese whenever no catalogue is passed. That makes it easy to build a window that ignores the chosen language. The catalogue should be a required input wherever text is shown. The language loading that the config program and the game share should live somewhere common rather than under the config code.

Right now Form1 takes program_folder, then an optional warning callback, then a parent, and last a Catalogue defaulted to empty, and an empty catalogue means Japanese. StartErrorCaption and StartErrorText also default their catalogue. So main in the config program has to remember to pass the words last. It does, but any caller that forgets gets Japanese without any sign of it. The language header sits under config/ even though the game includes it too. I am moving it to start/language_choice.h. LoadLanguage's result now carries a language holding the words, so the test reads english.language.words instead of english.words.

I am making the catalogue the second, required parameter of Form1, before warn and parent, and dropping the defaults. An explicit Catalogue() stays valid for tests that mean Japanese. The alternative was to keep the catalogue last and just remove its default, but then every caller would have to spell out ShowWarningBox and nullptr first. MakeForm in this test and the /dev/full English test need reordering, and RunReportingFailures callers in other tests also pass Catalogue(). The English test should keep showing that every text fits in English when saving fails.